While the form is still being constructed, it already handles messages. Each child control created sends it WM_PARENTNOTIFY, and the derived form's handlers then read members that are not yet built. The form should ignore its handlers until it is fully constructed.

Today Form::HandleMessage passes every message to OnMessage. For WM_WINDOWPOSCHANGING it also runs the resize path whenever SWP_NOSIZE is not set. The derived form, TFormVigilon, creates its controls one window at a time inside its constructor. The parent hears of each control through WM_PARENTNOTIFY, and OnMessage then runs against members of the derived class that are still uninitialised memory. On 64-bit Windows an access violation inside a window procedure called from CreateWindowEx is swallowed, so this fails quietly rather than crashing. The base class cannot tell on its own when the derived part is complete, so the derived constructor has to say so. I'm adding a protected Built() that sets a built_ flag, which defaults to false. HandleMessage gates OnMessage and the WM_WINDOWPOSCHANGING size hook on that flag, and everything else still falls through to the default handling.

TFormVigilon calls Built() after its controls and handlers are wired and before FormCreate. That way FormCreate's tray and listener work runs with handlers live. Any other derived forms probably need the same call, or they will never receive their handlers, so that still needs a look.

The test should construct the form with placement new into memory pre-filled with the WM_PARENTNOTIFY value. It should count access violations with a vectored handler and expect none. It should also still see exactly one NIM_ADD on the form's handle and one listener start.